Two things are scattered across the window code today. The tempo sliders' inverted bpm mapping (420 minus the value) is repeated inline wherever a slider is read or set. Each window's ShowBeat also drives the external device's beat lamp directly. Both should have a single owner, so the sliders stay consistent everywhere and the lamp follows the player without depending on label painting.

In this window's ShowBeat, the lamp hook only fires when LightBeatLabel reports that a label lit. The lamp is therefore tied to the beat labels; this window hands the hook the whole cue, while another variant chooses the level from its own accent/beat/off constants. I want the lamp to be a separate listener on Deck, registered after the window's own listener in ConnectTransportControls. It would ask the link's BeatLampLevel for an optional level and send it through BeatLampHook. ShowBeat then only lights the label, and I update its comment to say the lamp listens on its own. I need to check that BeatLampLevel returns nothing for cues that should not light the lamp, so behaviour matches the old LightBeatLabel gate. I also need to check that kLampOff is still reachable for the stop button now that the local constants go, probably through the link's header.

The second piece is the slider mapping. TB2Change and Edit1Change compute 420 minus the value inline, as do the editor, dataset, library and transport files. I want this in one pair, SliderBpm and SliderPosition, in the transport header, which each file includes. A test should pin down that the two invert each other across the 20–400 bpm range, and that a listener-driven cue still lights the lamp.